The background list reader is tied to one SQLite file: callers hand it a database path, an SQL statement and formatters, and it opens its own read-only connection to run them. The window now reaches the data through a segment repository, and the reader should be able to run whatever read that repository offers. It should keep its threading, cancellation and hand-over behaviour unchanged.

Right now ListReader::start takes a dbPath, an sql string and formatters. On its worker thread it opens a DbConnection in ReadOnly mode and calls readListRows with the stop flag. After that it hands the rows to done, or a KavioError to failed, through the object's event loop. That makes the reader depend on db/Database.h and on statement text. The window's person list, meanwhile, moves to a repository whose personList already takes formatters and a cancel pointer.

I'll reduce start to a single Read callable, a function from const std::atomic_bool * to ListRows, plus done and failed. The generation check, the cancel flag and the hand-over path stay as they are, and the worker just calls read(stop.get()). The header comment needs to say that read must use a connection of its own and must stop once cancel is set. The Database.h include goes away. The frmMain caller passes a lambda that captures the repository by reference, so the reader has to be stopped before the session is destroyed. A test should check that done gets the rows read returns, that a KavioError thrown by read reaches failed, and that neither callback fires after cancel.